The console check's findings never reach the running application. A user who sets two manuals on the same MIDI channel, or two pistons that send the same program, gets no marks on the console view and no list of problems. Nothing lets them jump to the element at fault. The app should check after every edit, mark the elements involved, keep a findings list that can jump to an element, and warn before writing to the VTL when problems are present.

Today `Application::MakeWindows` builds the link, the main window, the files, the command table and the status window, but none of the check pieces. The checker and its list window exist but are never created, so nothing draws marks on the console view and the commands have nothing to query. I'll add a `MakeCheck` step that `MakeWindows` calls right after the main window exists, because both pieces need `main_->View()` and a parent. I'm using raw pointers parented to the main window rather than `unique_ptr` so that Qt's parent ownership destroys them with the window, and I'll note that ownership in the header. The list is filled once at start, then refilled on every `Changed` signal. Its `ElementChosen` signal goes to a new `ConsoleView::Focus`, which activates the element's window and focuses the element with the keyboard ring showing.

The header needs `Check()` and `CheckList()` accessors. The main commands then use them: Write passes `Findings()` to a confirmation dialog before `StartWrite`, and a new F7 entry on the View menu calls `Bring()` on the list. Tests should cover the marks and descriptions after each edit, the list contents, focus on choosing a finding, the marks clearing when an edit fixes the problem, the new menu line, and the Write confirmation path.